Converting a segment's look settings into an ASC CDL look hard-codes three elements for slope, offset and power. If the arrays in the look settings type change length or form, this can silently read the wrong range. The copy should follow the real array extents.

Right now `valuesOf` copies slope, offset and power from `DmLookSettings` with the pointer pair `x` to `x + 3`. That literal 3 assumes both the source length and the destination length, and nothing checks it. If the fields in `DmLookSettings` are plain C arrays, I can get their true bounds from `std::begin` and `std::end`, which need `<iterator>`. The copy then takes its range from the declared type. If those fields ever become `std::array`, the same calls still work. Copying the whole `values.slope` in the other direction, or using a named constant, would still keep the size in two places.

The destination `std::array`s must be at least as long as the source arrays, or the copy overruns. That holds if both sides are three channels, but I should probably check the declarations and maybe add a static assertion. Saturation is still copied as before. A test should fill distinct per-channel values into a look, convert it, and check that every slope, offset and power element and the saturation come through unchanged.